Everything the program uses lives in one program folder today: help pages, the main dictionary, icon libraries, the settings file, the user's dictionary and the diary entries. These should be split. Files that ship with the program (help, main dictionary, icons) should come from a data folder. What belongs to the user (settings, user dictionary, entries) should stay with the diary. That way the install can sit in a read-only place, or apart from the diary, and still work.

At present every lookup goes through ProgramFolder(). HelpFolder() appends "help/" to it. Both dictionary paths are resolved inside it. The floating icon palette opens its standard, bonus and fallback libraries from it. LoadPreferences and SavePreferences pass it as the base that a relative "Icons"/"File" value is resolved against. I want two notions instead: DataFolder() for shipped files and DiaryFolder() for the user's own. HelpFolder, MainDictionaryPath, the palette and the preferences context go to DataFolder. UserDictionaryPath goes to DiaryFolder, so the dictionary helper has to take the folder as a parameter rather than hard-coding one. The icon library is stored relative to the data folder, since that is where the bundled libraries live.

In this header I only update the comments. The DefaultBase::ProgramFolder value keeps its name but now means DataFolder() with its trailing '/'. The relative icon path is resolved from the data folder. The settings file and the form placements are described as belonging to the diary folder. Renaming the enum value would ripple through its callers for little gain. The tests that save and restore the folder through SetProgramFolder should capture DiaryFolder() as the previous value. The icon-library test should build its path from DataFolder(). The test that matters checks that a library saved under one data folder is still found after the folder moves. Whether SettingsFileName() really resolves under the diary folder still needs a look.